The ConverterContext struct does not match the project's formatting rules. Its constructor has an empty body split over two lines, and the trailing comments on the width fields are padded out of line. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

ConverterContext's constructor initialises state, window and script in its member-initialiser list and leaves the body empty. That empty body is written as braces on two separate lines. The widthText and widthBytes members carry trailing comments, "the width field as last read (UTF-8)" and "the same in the script's code page". These are padded with extra spaces, so they line up in a way the formatter probably does not produce. This is the kind of drift a formatter like clang-format flags, probably set to keep empty function bodies on one line and to align trailing comments with minimal padding.

The fix is whitespace only. The empty body becomes a single {} line, and the comments are aligned with minimal padding. I leave the member order, the initialisers, the comment text and the rest of the struct alone, including parsedValues, the offset caches and chainRecords. Running the project formatter over the file is better than hand-editing, because it keeps the result in line with whatever rules the config actually holds. No behaviour changes, so no new test is needed. A clean formatter check and an unchanged build are enough.